The README has no pictures of the program. We want images of the About window with its falling-letter animation running, and of the language window, both produced by the test suite. They should be written only when a screenshot folder is named through CORVEXA_SCREENSHOT_DIR.

The About window test file already builds the window through MakeBox and drives its animation by invoking timeout on the QTimer named "tmTimer". A fresh window shows too few letters to be worth a screenshot. I plan to fire the timer 40 times directly, which the comment treats as two seconds of falling letters, and then grab the widget with grab(). Grabbing the widget instead of the screen keeps the test independent of window placement and of a visible display. I also check that the image is 446 by 374, so a layout change that resizes the window breaks the test instead of quietly producing a different picture.

Saving is optional. When CORVEXA_SCREENSHOT_DIR is unset or empty, the test only checks the size. When it names a folder, the test asserts that about-window.png is written there. The language window needs a similar test of its own. Its open popup list lies outside the widget, so that test probably needs a screen grab instead of grab().